In a list whose SQL the engine composes itself (paged, never read whole), a text column that holds Shamsi dates written whole, such as a view's dbo.FDate output like "1405/07/01", is filtered as plain text. A condition like «[Day] > "1405/7/1"» then compares strings, so a date typed without leading zeros, or as 14040101, keeps the wrong rows. Such columns should be recognised as dates and compared as dates in SQL, keeping exactly the rows the row test keeps. «starts» and «contains» should still match the text. A column with any date written otherwise should stay text.

Today `DataViewEngine::kindRead` leaves a list composed in SQL alone unless the column's type is `DbType::Null`. It only looks at values for whole-row statements and for untyped columns, where figures are read. `filterColumns` never calls it for a field whose kind comes out as Text. So a varchar column of dates stays `Kind::Text`, and the typed value is compared as a string. "1405/7/1" against "1405/07/15" then orders by characters, not by days.

The useful fact is that a date written whole, with a four-digit year, two-digit month and two-digit day, orders as a text exactly as its day number does. SQL can therefore compare the column directly against the typed date rewritten in that same form. I don't want the route `termSql` takes for other `byText` columns, which turns the term into a typed term plus text checks. That route exists because SQL can't convert those texts, and here no conversion is needed at all. I'll add a `writtenDates` flag on `FilterColumn`, set together with `byText`, so that «starts» and «contains» keep comparing text. The recursive typed branch must skip such columns. In the date branch, I'll emit the plain comparison with the parameter formatted as yyyy/MM/dd, zero-padded.

Detection lives in a new `filterValuesWrittenDates`. It skips NULLs and empty or blank strings. Every other value must be a QString of exactly ten characters, with slashes at positions 4 and 7, that `writtenDate` accepts, and at least one such value must exist. If one value is written "1405/7/15", the column is not whole-written and must stay Text, because its texts no longer order as days. `kindRead` must now also accept `DbType::Text` columns. It turns a Text reading into Date only for non-whole lists when the values pass this check, and `filterColumns` must call it for Text fields. A paged list is judged by its first page. A cached kind could go stale once such a value is stored, so an unfiltered, non-whole list is judged anew on every read. Only an unfiltered reading is cached, as before.

For edge cases, an empty text sorts before every date in SQL but is no date. For < and <=, I'll wrap the comparison with `<> ''`. For > and >=, empty never passes anyway. <> keeps empty texts, matching the row test, where an unreadable value holds only for NotEqual. NULL drops out under SQL's <>. «empty» still covers both NULL and ''.

The test builds a table with varchar dates, a text code column, a NULL and an empty string. It checks that the kinds read report Day as Date by text and Code as Text. It runs >, >=, <, = and <> with dates typed both unpadded and padded, plus «starts», «contains», «empty», and 14040101 combined with a text condition. Each case should keep the expected rows and show no message boxes. Finally, it rewrites one row with a one-digit month, clears the filter, refreshes, and expects Day to read as Text again.